The in-memory table types and their companions still carry a "Tkbm" prefix: TkbmMemTable, TkbmVersioningMode, TkbmProgressCode, TkbmBinaryStreamFormat, TkbmCustomStreamFormat and TkbmStreamFlag. The prefix tells a reader nothing, and it sits oddly next to the plain names around it, such as TIndexDef, TFieldDef and TFilterOption. The types should be called TMemTable, TVersioningMode, TProgressCode, TBinaryStreamFormat, TCustomStreamFormat and TStreamFlag everywhere, including the schema tests that name the table class as text. Behaviour, stored layouts and enumerator values must stay exactly as they are. Only the names change.

The schema tests build a table per component and compare it against a ComponentRow. That row holds a versioning mode of type TkbmVersioningMode and a class name given as text, either "TBexoMemTable" or "TkbmMemTable". The same test file uses TkbmMemTable in helpers such as CurrentIndexFields, ExpectDefinitions and ExpectFieldObjects. It uses TkbmBinaryStreamFormat as the format handed to BuildTable, TkbmProgressCode for the expected progress sets, and TkbmStreamFlag in FlagSetRow. The prefix is the only thing setting these names apart from the rest of the table vocabulary, and it carries no meaning in this codebase. So I am dropping it across the board.

I could add aliases so the old names keep compiling. I would rather not. Two names for the same type would linger, and the point is a single, plain name. The table header, the schema header, the stream tests and these schema tests all move together. The enum types change name, but their enumerators stay as they are: mtvmAllSinceCheckPoint, mtvmAll, mtpcLoad, mtpcSave and mtpcCopy. The stream flags such as sfLoadFromStart also keep their names, and because mtvmAllSinceCheckPoint keeps its name, kSinceCheckPoint only needs its qualifier changed.

In the header I am also renaming the progress callback alias from ProgressEvent to TOnProgress. OnProgress itself keeps its name, so test code that assigns it is unaffected. Anywhere else that spells ProgressEvent still needs a look.

The class name as text is the subtle part. ComponentsComeInCreationOrderWithTheirRows maps a SchemaComponent's kind to a class string and compares it with the row's cls. Both the literal in the test and the literals in the row table must read "TMemTable". Otherwise the non-project rows (mtZJF, mtGCKK, mtFBFX) fail for a reason unrelated to behaviour. If anything outside the tests writes the class name into a stored design or looks it up by text, that place has to agree as well. I need to search the project for the old spelling as a string, not only as an identifier. TBexoMemTable is a separate class and keeps its name.

The shorter names shift the column alignment in the hand-formatted row table, which sits under clang-format off. I will keep the rows readable, though exact padding does not matter to the compiler. The std::set<TProgressCode> continuation line in TablesCarryTheirIndexDefinitionsAndSettings gets re-indented to line up under the new, shorter type.

No new test is needed, because nothing observable should change. The existing tests are the check. The same rows have to pass with the same values: kDefaultVersioning still comes from a freshly made table, and mtGCKK still expects the since-checkpoint mode. The progress sets are still either all three codes or empty. The BinFormat flag test still starts from the complement of kDefaultStreamFlags and expects exactly the stored members. The stream tests still produce the exact version-251 layout, so the stored bytes prove the rename did not touch the format. Finally, a full build with no remaining reference to the old names confirms the rename is complete.